Several test files and one source file have drifted from the project's formatting conventions. Some lines run past the column limit. Access specifiers sit flush left where the style indents them two spaces. Include blocks are out of alphabetical order. A few calls and initializers are wrapped by hand in uneven ways. This creates noise in reviews, and every later edit to these files picks up unrelated reformatting. The goal is to bring these files to the project's standard formatting with no change in behaviour, so that future diffs show only real changes.

In the dead-tools test, millisecondsSince builds the duration_cast expression as a single line that runs past the column limit. In the hung-tool test, the pollUntil call puts a multi-line lambda first and the 2000 timeout on the lambda's closing line. The notResponding expectation and the make_tuple in the restart test are also single overlong lines. Nothing here is wrong in logic. The problem is only that the layout differs from what the formatter produces. That matters because the sibling files are being brought to the same style at the same time: the identification test, the tool-request test, the project-picker test, and listToolsMsg in the message handlers.

I am letting the formatter decide every wrap rather than hand-tuning the breaks. A hand-chosen break would only drift again the next time the formatter runs. So millisecondsSince breaks after the opening paren of the long() cast. The pollUntil call gets its lambda and its timeout as separate arguments on their own lines. The TLST check wraps after EXPECT_FALSE(. The make_tuple breaks before std::string(entry->executableName), aligned under its first argument.

The risk is quietly changing meaning, so I am careful with the tokens. The lambda body, the 2000 limit, the 500 ms bound, the expected tuple values and the log strings all stay exactly as they are. That includes "Tool: SRUNhas re-registered", which keeps its missing space. Reordering includes in the other test files is harmless only if no header depends on being included after another. These are ordinary project headers, so that is probably fine, but I will check it by building. No new test is needed. The existing suite passing unchanged is the evidence that the behaviour is the same.